When JPEG saving refuses an image, the Japanese message only names the image's layout ("透明度付き RGB の画像は JPEG に保存できません"). It does not say why. Users cannot tell what to change. The message should give the actual obstacle: transparency, a palette, more than 8 bits, integer or floating-point data. It should put that reason first and then say the image cannot be saved as JPEG. Layouts that share the same obstacle should get the same wording.

Today `jpeg_refusal` builds its text from `layout_name_ja_of(layout)` plus "画像は JPEG に保存できません". So every refused layout gets a name-shaped message, and nothing says what JPEG lacks. I want the reason as its own piece, `jpeg_refusal_reason(Layout)`. Its switch groups the layouts by obstacle. GreyAlpha, RGBA and PaletteAlpha all give the transparency reason. Grey16 and RGB16 share the 16-bit reason, with a note that JPEG stops at 8 bits. Palette, Int32 and Float32 each get their own reason. `jpeg_refusal` then appends "、JPEG に保存できません". I could have changed the layout-name table instead, but those names probably serve other messages. Also, a name describes what the image is, not why JPEG can't hold it.

The reason function returns an empty string for layouts JPEG accepts. The header comment should say so, because callers may use it to ask whether a layout is acceptable. I should check that `encode_jpeg` only calls `jpeg_refusal` for refused layouts, or the result would start with a bare comma. The codec test's table of expected strings needs the new wording for every refused layout. So does the pipeline test that expects the RGBA refusal in the "[エラー] " line. The test should pin that layouts sharing an obstacle produce identical text.